When one read from a Direct-HTTP (web seed) connection carries many blocks, the receive path gets slow. After each block is handed on, the already-used bytes are removed from the front of the receive buffer, and every such removal moves all the bytes behind it. With large reads and small blocks, that copying grows roughly with the square of the read size. The goal is for each read to cost time in line with its size. Delivered blocks, leftover partial data and the reported receive-buffer size must stay exactly as they are now.

Right now `on_receive` appends the incoming bytes to `m_recv` and parses headers and body from the front of it. Each time a block is completed, or body bytes are consumed into the partial block, `cut_receive_buffer` calls `m_recv.erase` from `begin()`. A single read can complete many blocks inside the loop. Each erase shifts the rest of the vector down, so one large read pays for a front-erase per block. That repeated shifting is the cost I want to remove.

I'll make a cut only record how far the consumed prefix reaches. I'll add a start offset, `m_recv_start`, plus two private helpers, `recv_data()` and `recv_size()`, that show the unconsumed part. `cut_receive_buffer` then just advances the offset. It clamps the size to the range from zero to `recv_size()`. The old code only took the minimum, so a negative size would have fed a backwards iterator to erase. The real compaction happens once per read, at the top of `on_receive`, just before the new data is appended. It erases up to `m_recv_start` and resets the offset to zero. That is one move per read instead of one per block. A ring buffer or deque would also avoid the shifting, but the parser wants one contiguous span. A vector with an offset keeps that and changes the least.

Every place that reads `m_recv.data()` or `m_recv.size()` directly has to switch to the helpers. That covers the header parse span, the `body` pointer and `body_size`, the values recomputed after each cut, and both the `before` and `after` tuples of the no-progress guard. If the tuples kept using the raw vector size, a pass that only cuts would look like no progress, and the loop would stop early. The public `receive_buffer_size()` must also report `recv_size()`, so callers and tests keep seeing only the bytes not yet consumed.

Pointer validity is the edge case to check. `body` is taken from `recv_data()` and then used across cuts. Because a cut no longer touches the vector's storage, those pointers stay valid until the next compaction and append, and that only happens at the start of the next `on_receive`. The early-return path before the compaction calls `host.received_bytes(0, n)` and leaves the buffer alone, so any pending offset simply carries over to the next read.

A test should send one read that holds many consecutive blocks and check that every block arrives intact and in order. It should also cover a read that ends mid-block, checking that the leftover bytes are kept, that `receive_buffer_size()` equals just those bytes, and that the following read completes the block correctly once the compaction has run.